Saving a user dictionary first moves the existing file into the backup folder and only then writes the new one. If the write fails or the program crashes, the dictionary is missing from its folder. A file reached through a link (for example one a mod manager placed) loses its link. The save should keep a backup while the original file stays in place until the new content replaces it.

Today the hook interface offers moveFile as the only operation that moves or keeps a file, beside writeUserDict, which writes one. The backup step, moveToBackup over renameNoReplace, renames the dictionary into the backup folder. It counts as done only when the backup exists and the source is gone. That leaves a window with no dictionary at the path, and a symbolic link gets renamed away instead of its target being kept. Merges really do need a move, because their sources should leave the folder once the merged file is written. So I keep moveFile for that case and add a second virtual, backupFile. Its default forwards to keepFileCopyInFolder, which makes a hard link or an atomic copy and renames on collision. Tests can override it to make a backup fail.

On the backup side, keepBackup should call the keeper on writeTargetOf(source), so a link's content is what gets backed up. It succeeds only when the kept file exists and the source is still a file. A dangling symlink at the target name counts as taken. Tests should pin down four things: a failing backupFile aborts the save with the original untouched; a link stays a link; collisions get " (N)"; and merge sources still leave the folder through moveVkbToBackups.